The export window for learner marks cannot be driven from the keyboard. A user on a combination in the subject grid who presses Enter should end up with the keyboard in the set-up rows grid, not on a button. Pressing Enter or Space on a set-up row should then export that row, with the same folder question, confirmation and done message that a double click gives. This matters for users who work without a mouse. It should work the same in English and Afrikaans.

Today the export window seems to answer only the mouse: a double click on a set-up row in msflexgrid2 exports it. Enter on a combination in vak_grid probably chooses it, but where the keyboard goes afterwards is unclear. Nothing ties Enter or Space on a set-up row to the export. The window in the set-up screen and the window that reads marks in already answer the keyboard, so this window should behave like them.

The fix has two parts. After a combination is chosen by keyboard, focus has to move explicitly into the set-up rows grid. Key presses on that grid then have to reach the same handler as the double click, so both paths run one code route instead of two. That way the questions, the done message and the rows written stay the same whichever way the user triggers the export. I still need to check where the flex grid view delivers Enter and Space. It must not trigger the export from the heading row, which a double click already ignores in the set-up screen.

The test runs as a parameterised case over both languages, using Space for Afrikaans and Enter for English. It focuses vak_grid and presses Enter, then checks that combination() is 1 and that the focus widget is the rows grid. It presses Ctrl+Home and checks that setup().row() is 1. It expects the folder and confirmation questions plus the done message with an exclamation icon. Finally it checks that chosen_row() is 1 and that obe_p1.dbf now holds the earlier row followed by the two exported learners.